When the collector stops while the sales database is still refusing writes (a full disk, or another program holding the lock), it offers the sales held in memory for import by hand. That set can include a scale's resend of a report the database already has, because the scale never heard that the report was stored. Importing that output then counts those sales twice. At such a stop, only sales the database does not already have should be offered, with a count of the resent ones left out, so that importing the output is always correct.

A scale resends a report when it misses the acknowledgement. While writes fail, the collector holds every arriving report in memory, the resend among them, and does not know it is a resend. The resend rule belongs to the store: a report is a resend when it repeats an earlier report of the same scale sale for sale. The collector probably only applies that rule when it writes. So what it hands over at a failed stop is probably every held sale, which puts stored sales into the import a second time.

I want the check done at stop time, by reading. With WAL, readers still work while another connection holds the write lock, so the held reports can be compared against what is stored even though nothing can be written. Each held report that the store's own rule calls a resend is dropped from the output and counted. I would rather not match single sales. A lone sale that equals a stored one is not a resend under the rule, so matching sale by sale could drop real sales. Leaving the filtering to whoever imports would also fail, because a manual import has no way to apply the rule. If the database cannot be read at all, the collector should probably still show everything rather than lose sales. That path still needs a look.

The test stores a report of three sales, then locks the file from a second connection with BEGIN IMMEDIATE. The scale resends the same report, followed by a new report of two sales, and five sales end up pending. Stop must report failure. The output must give three already stored and CSV rows for invoices 20 and 21 only, in that order, read from the factor_no field. After the lock is released, the database must still hold exactly three sales.